After a restart, the app comes back paused on the station chosen last. If the listener then picks that same station in the menu, nothing plays. Picking the paused station should start it, just as picking any other station does, with a fresh stream.

When the app starts, AudioPlayer::restore sets the current channel but does not create a stream. Choosing the station that is already current probably ends up calling resume(). Today resume() calls startNewChoice() and then only calls play on player_ if one exists. After a restore there is no player_, so nothing happens. The fix belongs in resume(). When there is no player_ but there is a currentChannel_, it should call play(channel) on a copy of the channel and return. I copy the channel because play probably resets or replaces currentChannel_, so I should not pass a reference to it. Changing the menu handler instead would leave every other resume path, such as remote commands, still broken. I also add a comment on resume() in the header saying it starts the current station when there is no stream.

The test goes in ARestartIsPausedOnTheStationChosenLast. It finds the Fritz item in the status bar submenu, asserts its title, and sends its action through a FakeApplication. It then checks that the player is playing and that exactly one new stream was made. That pins down that the stream is created once, not twice. The existing checks after that stay: a later play command returns 0, the player is still playing, and the current channel is still "fritz".